The test that checks the shipped "Hot &Keys" list against the key table only works in one direction. It confirms that each key the file names is handled or passed to the menus. It does not notice a key in the table that the file never mentions. It does not notice a key listed under the wrong modifier. It can also pick up key names that appear in the description prose. The list is what operators read to learn their keys, so it should name every key in the table, under the right modifier, and nothing else. Its menu keys should really go to the menus.

Right now the test scans every line of the hotkeys file with a regex for Alt+ or Ctrl+ key names and bare F-keys. It treats a line as a menu line if it starts with "Menus:" or "Alt+C Code". For each match it asks decideKey, with quoral, whether the key is consumed, and expects consumed exactly when the line is not a menu line. At the end it requires more than 10 keys. This proves that whatever is listed is live. It says nothing about coverage. A binding added to the table without a line in the list passes. So does a key written with Alt where the table needs Ctrl, as long as some table consumes it. The match also runs over the whole line, so an F-key or Alt+X mentioned inside a description gets counted as if it were an entry.

I want to compare sets instead. Each parsed name becomes a pair: the table that keyTableFor picks from its modifiers, plus the bare key. The set from the list must equal the set built from keyBindings(), where each binding gives its table and key. Equality catches missing entries, extra entries and wrong modifiers in one check. To keep prose out, I only read key names from the entry field. That is a line that starts with two spaces, has one or more names separated by ", ", and then two spaces before the description. Once that field is isolated, the \b anchors around F-keys are no longer needed.

Menus work differently. I treat everything from the "Menus:" line onward as the menu section and collect every key name found there. This replaces the special case for the line starting "Alt+C Code", so the shipped file probably needs a look to make sure its menu keys sit after "Menus:". Menu keys are Alt-letter accelerators, so I check each one with decideKey under Qt::AltModifier and expect it not to be consumed.

The old count floor of more than 10 keys is no longer needed, because set equality with the table is stricter. For the menus I pin the count at exactly 7. A parse that quietly drops menu lines would then fail, instead of passing on an empty set. The test's new name and comment should say that the list names every key of the table and no other. Names are parsed through QKeySequence and split with Qt::KeyboardModifierMask, as before. The sets also need the set header.